The accusation and show-card sentences in the turn dialogs are built with fixed English printf formats. They hard-code "in the" before the room and "the" or "with the" before the weapon, and the English word order. They cannot be translated, and a card set cannot say how its own card names should read inside a sentence. These sentences should come from translatable whole patterns, with each card worded by its category and its role in the sentence.

Today each SetSentence loads the four card names with LoadCardName into CARD_NAME_WIDTH buffers and calls wsprintf with "%.31s" and "%.15s" caps. The buffers are sized with SENTENCE_SIZE constants computed from TextLength over the literal pieces. The accusation dialog adds the motive clause afterwards with snprintf. The articles live in the format strings, so a translator cannot move them, and a room like "The Bridge" gets a doubled "the". I want whole-sentence patterns through Tr and Fill, with {player}, {suspect}, {room}, {weapon} and {motive} placeholders. The motive and no-motive forms become separate patterns, so translators see complete sentences and not a spliced tail.

The card text itself should come from CardWords in a given CardForm: Name for suspects, Phrase for "in the …" or "with the …", and Object for "the …". I'll add SuggestedCardWords(category, form) to the shared turn-dialog header, next to LoadCardName, and return std::string. Once the buffers go, TextLength and <cstddef> have no users, so they go too, and <string> is included. An unnamed category should still yield "?". Tests should check the motive on and off variants, the human versus computer accuser, and a room whose name already starts with "The".